Tag fields are always read and written as Shift JIS (CP932). Tags from Western, Cyrillic, Chinese, Korean or UTF-8 sources therefore show as garbage and cannot be edited properly. A Windows-1252 "Motörhead", for example, comes apart into odd pairs of bytes. Tag text should follow a code page the user chooses, for reading, for encoding what is typed and for counting byte limits. Refusal messages should name that code page. Characters that no font draws, such as controls and private-use characters, should show as one visible mark each and not as nothing.

Right now the field layer splits bytes with cp932Chars. That function yields one FieldChar per valid CP932 character and one U+FFFD mark per byte that starts no valid character. The codec behind it has just two thread_local iconv converters, and both are fixed to CP932. So the bytes are always interpreted as CP932: how text shows, what counts as Unencodable, and how many bytes a typed character costs against the field's limit. Under a single-byte page like 1252 or a three-byte-per-kana UTF-8 those answers are wrong.

The codec is moving to a per-code-page model: a set of CodePages, decoders and encoders opened lazily for each page, direction and thread, and a process-wide current page. The field layer should stop assuming CP932 and read through the current tag code page. I'm renaming cp932Chars to tagChars so the name no longer lies. Routing everything through the current page is better than threading a code page parameter through every FieldBytes call, because the page is a user setting that applies to all tags at once. Tests can swap it with a scoped guard, testing_support::CodePageScope.

One edge is new. Under CP932, Western bytes like F6 72 decode into the user-defined area as one private-use character, which no font draws. Such a character should become a single InvisibleMark whose bytes are both of the pair. Deleting it must then remove both bytes, so "Mot\xf6rhead\x01" becomes "Mothead\x01" after one remove at position 3. Controls like \x01 get the same treatment. Neither mark may be typed. isMark covers both, so inserting U+FFFD is refused as Unencodable even under UTF-8, and inserting U+25AF is refused too.

The UTF-8 page needs its own care. A four-byte sequence such as 🎵 is one character. A truncated sequence like E3 81 gives one mark per byte. A lead byte at the end of the input still becomes a mark. Byte limits now count real encoded lengths: eleven "あ" into a 30-byte field keep ten and report TooLong, leaving exactly 30 bytes.

refusalText must name the chosen page. "シフト JIS で表せない文字は入力できません" stays for CP932, and under Cp1251 the text should read "Windows-1251 で表せない文字は入力できません". Other users of cp932Chars and of the old cp932ToUtf8/utf8ToCp932 names still need a look and an update. The codec's own tests already switch to decodeText and encodeText with an explicit CodePage.

Tests should pin down several things. The existing splitting test, moved to tagChars, must still pass under the default CP932. Under UTF-8 I want the truncation case and the sequence splitting case. Under Cp1252, "Mot\xf6rhead" should read as "Motörhead", inserting " €" should write byte 0x80, and "日" should be refused. The invisible-mark test checks the shown text, the chars entry holding both bytes, removal of both, and refusal to type the mark. The randomized edit test should re-read bytes through tagChars and compare the byte groups, so the field stays consistent with how the page reads it.